The editor can now highlight syntax, but users have no menu to choose or manage it. The Format menu and the editor's context menu should get a Syntax entry. On first run, favourite syntaxes and the bundled themes should be set up. The syntax features built on this need to read how text is coloured and to mark spans of text on screen, and the editor control cannot do either today.

The editor wrapper class covers text, selection, font quality and the screen (visible lines, scrolling to the caret, and mapping between points and positions). It cannot report which style the lexer gave a byte or that style's foreground colour. It also has no way to put a mark over a range of text. The syntax commands probably need both: reading the style at the caret tells them what kind of token it sits in, and marks let them show things such as matches. I use Scintilla indicators for the marks rather than restyling text, because the lexer owns styles and would overwrite anything written into them. Indicators 8 to 31 are left for the program, and each user names its own number where it is defined. For now the looks are a filled box and coloured text.

StyleAt has to style up to the position first, the same way painting does, because the lexer styles lazily and text off screen may not be styled yet. VisibleRange returns whole lines, including a partly shown last line, and must handle wrapped and hidden lines, so that work on screen is limited to that text. Tests should cover: StyleAt beyond the painted area, ranges returned in order after several fills, the clear-one-range and clear-all calls, HasIndicator at the edges of a range, and an empty document.